On the profiles page, each profile row shows a bold title beside a radio button and a description in a second column. Today both texts are sized to their full unwrapped width. A long title, which is likely once translated, runs into the description column, and a long description runs past the page's text edge or under the row's extra control. The title should wrap before it reaches the description column, and the description should wrap before the page edge, leaving room for any extra control. Both should stay vertically centred on their row, and nothing should be clipped.

Right now ProfileItem::CreateControls runs each static text through a local FitToFont helper. The helper sets the font, measures every newline-separated line with that font, and sizes the control to the larger of that measurement and GetBestSize. That fixes the GTK problem where a bold title gets clipped because the control was measured with the default font. But it never limits width. The title is placed at kProfileRadioX plus the radio's width, with nothing to stop it at kProfileDescriptionX. The description starts at kProfileDescriptionX and has no right bound at all.

The same measure-with-the-real-font logic is needed elsewhere. SettingOptionGroup's captions and choice labels and the time page's radio captions all have the same clipping or overflow issue. So instead of adding wrapping to this file's private helper, I'm moving it into a shared gui_font module. That module offers FitText and FitTextWithin, the latter taking a width limit. The local FitToFont goes away, and with it the wxArrayString and algorithm includes here. The title's limit is kProfileDescriptionX minus a small kTitleGap minus the title's x, so a wrapped title doesn't touch the description. The description's limit is kPageTextRight minus kProfileDescriptionX minus the extra window's width when one exists. For that I need layout_Page.h for kPageTextRight. The extra window has to be measured before the description is fitted, which means it must already be sized at that point. I'll probably want to confirm that it is.

Centring is unchanged. CentredTop uses the fitted height, so a two-line title or description still centres on kProfileRowHeight. If it gets taller than the row it will grow beyond it, and the row height may need a later look. Edge cases for the wrapper: a single word wider than the limit keeps a line of its own instead of being split, and CJK text breaks between ideographs. Tests should check that a long title's right edge stays left of kProfileDescriptionX minus the gap, and that a description's right edge plus the extra window stays within kPageTextRight. Short texts should keep their single-line size.